File choosing is done in two separate places that do nearly the same thing. Report import has a general open-file dialog with a test hook. The print previewer has its own file chooser with its own request type, open/save mode, name-filter conversion, default-extension handling and scoped override. Because the rules are duplicated, they can drift apart, and tests must script two different hooks. I want one shared file dialog that handles both opening and saving and that both callers and their tests use.

Right now `platform::ui::getOpenFileName` takes `OpenFileOptions` and always runs a `QFileDialog` with `AcceptOpen` and `ExistingFile`. Its name filters come from `nameFiltersOf`, and tests swap it out with `ScopedOpenFileHook`. The previewer has a parallel path in its own file-chooser header: `PreviewerFileRequest` with an Open/Save mode, `previewerNameFilter`, `withDefaultExtension`, `choosePreviewerFile` and `ScopedPreviewerFileChooser`. It also runs a `QFileDialog` through the modal seam. So we have two request types, two filter converters and two override scopes for one job.

I'll make the platform dialog the only one. Its options get a mode that picks `AcceptSave`/`AnyFile` or `AcceptOpen`/`ExistingFile`, and the hook and scope get neutral names because they are no longer just for opening. I'll put default-extension appending in the shared entry point rather than in the dialog hook, so a scripted hook's answer is treated the same way as a real dialog's. Two edge cases matter. A cancelled choice gives an empty string and must stay empty, not become ".ext". A suffix check should use `QFileInfo` on the path, so that a dot in a directory name, as in `/tmp/v1.2/a`, doesn't count as an extension. Import should say `Mode::Open` explicitly. Its "Txt" default extension will now also be appended to suffix-less picks, which is probably fine but should be checked.

In this test file the hook and options types take their new names. The `nameFiltersOf` case table doesn't belong among the import tests any more. It should live with the shared dialog's own tests, together with the cases the previewer relied on (upper/lower pattern merging, a bare `*`) and the default-extension behaviour. Those tests need a look to confirm `nameFiltersOf` produces the same strings the previewer used to produce.